The listed-partner composer carries its own copy of the "join parts with single spaces, skipping empty ones" logic. This duplicates a helper that the name composers keep privately. Both should share one shared text routine, so the joining rule lives in one place and cannot drift.

writeListedPartner builds its output with a local lambda. For each part, the lambda writes a space unless `out` is still at the start. It then single-blanks the part with text::writeSingleBlanked. If nothing was written, it rolls back to before the space. The part-joining routine that holds the name composers, writeJoined, runs the same loop over an initializer_list. That routine is file-local there. So the behaviour exists twice.

I'm moving writeJoined into the text namespace next to writeSingleBlanked. Its header declaration needs <initializer_list>, and the name composers will call text::writeJoined instead of their local copy. The partner code then becomes two calls. When the given name is blank, it joins title and shownLast. Otherwise it joins given with shownLast, but passes an empty view when shownLast equals the trimmed primaryLast. The empty view is skipped exactly as the old conditional write was, so the output is unchanged. Tests should pin down the following cases: a blank first name with a title, a shared surname being dropped, a differing surname kept, and all parts empty giving an empty result with no stray space.